When a run ends on a file error, the name that gets reported comes from a shared "current file" field. That field is set by whichever step ran last, so it can name the wrong file. A failure should carry the name of the file that actually caused it, so the error report and log are reliable.

Right now loadConfiguration and saveConfiguration assign p.run.currentFileName = p.run.configFile before they open the config file. A short record then throws a bare RunError{kInputPastEnd}, and the handler reads the name from that global. Other parts of the code do the same thing: the mailer reader sets it, the list reader wraps readLine in a catch that rewrites it, and the private nodelist writer uses a wrapper to overwrite it. These are all patches over the same problem. The name sits in shared state that any later step can clobber, when it belongs on the error.

Since RunError now has a file field, I throw RunError{kInputPastEnd, p.run.configFile} for the cut-off record and drop the two assignments. I still need to check that errors thrown by files.open and readAt name the file on their own. If they don't, dropping the assignment in saveConfiguration loses the name for open and write failures. A test should check that a truncated config record fails with kInputPastEnd and failure.file equal to the config file's name.